The PNG round-trip test decodes the files our writer produces by linking libpng. That makes the test build depend on a system library that is not installed everywhere the tests run. I want the check to decode PNGs with something that builds on every test machine and needs no external install. It must still be a decoder that shares no code with our writer, so the check stays independent.

DecodeRgb currently fills a png_image, calls png_image_begin_read_from_memory, asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE and finishes the read. It returns an empty vector on either failure and sets width and height from the image. Depending on libpng just for this check ties the tests to a package that may be missing. I'd rather use the PNG reader from the same single-header collection, stb_image, which compiles anywhere. It is still an independent decoder, because its reader has no code in common with the writer. I define the implementation in this test file as static, restricted to PNG and without stdio, so only the memory loader gets compiled in and nothing collides with other translation units.

stbi_load_from_memory takes an int length, so I cast file.size(). Passing 3 as the requested channel count forces RGB whatever the file stores, which matches the old PNG_FORMAT_RGB request. On failure it returns null, and DecodeRgb returns an empty vector as before. Otherwise I copy width × height × 3 bytes, computing the size in size_t, and free the buffer. Freeing a null pointer is harmless. The libpng include goes away. The build probably needs the stb header on its include path and libpng removed from the test's link line, which I still need to check. The tests keep comparing decoded pixels and dimensions against what was written.